Every event the main window handles (menu entries, buttons, list selection changes, clicks, drops, the end of each conversion task) gets its handler's name appended to a list that is never trimmed. The list exists only so tests can check which handler a control reached, yet it keeps growing for as long as the program runs. I want that bookkeeping gone from the running program. Handlers must still be protected so an escaping failure ends in one error box, and tests must still be able to confirm that each menu entry and button is wired to the right handler.

Today `route` for actions and buttons, and all the ad-hoc connections (the combo boxes, the folder edit's click filter, the job list's selection, double-click, click, drop and edit-exit hooks, handed-over files, and the batch's task-ended event) call `runHandler(name, ...)`. It pushes the name onto `m_trace` and then runs the handler inside a try/catch. `m_trace` is a plain `std::vector<std::string>`, exposed through `handlerTrace()` and `clearHandlerTrace()`. Nothing in the window trims it, and no production code seems to read it. Selection changes and viewport mouse releases fire often, so it grows steadily during a session.

My plan is to split the two jobs. The protection stays in a single function, `guarded(handler)`, which only runs the handler under the existing catch. The routing check moves to where the wiring happens. `route` already receives the handler name, so it can store that name as a "handler" property on the action or button, and the test can read the property back. That costs one property per routed control, set once, and nothing on each event. Keeping a capped trace would also work, but it would still do production work for a test's sake. I prefer to drop it.

The non-routed connections pass names nobody checks, so they simply switch to `guarded` and lose the name. The header loses the trace accessors and the member, and its comment on `route` needs rewording. Every other caller of `runHandler` moves over too, including the batch's `taskEnded` in `makeBatch`. I still need to grep for any caller I haven't listed.

In the menu-and-buttons test, the property check replaces the trace check. The test still triggers or clicks each control, so a handler that throws would still surface. It no longer proves the connection fires, only that the control is labelled. That is weaker, and I accept it since `route` sets the label and makes the connection together. The preview slider test counted `bsSkinSlider1MouseUp` in the trace. It needs another way to show the release was handled once, probably by counting the player's single "resume" call.